The Import/Export > FontNxN export items for each font bank are greyed out and do nothing. Users need to be able to export a font bank as C source from those menu items. For that, the font generator dialog has to exist when the app starts.

Right now createDialogs builds FormInfo and FormPendrive, but the line for FormGenerator is commented out, so dialogs.FormGenerator is never set. In the main form, every exp_fnt action is disabled because nothing would handle it. Exporting a bank as C source needs a TFormGenerator to work from, so the first step is to construct it here, the same way FormPendrive is built. I pass main.state() and &main as its parent so it shares the application state and is owned by the main window. That is simpler than creating a generator on demand for each export, and it matches how the other dialogs are managed.

Once that exists, the main form can drop the setEnabled(false) loop over exp_fnt. It connects each action to a handler that reads the bank tag from a->data(). That handler guards on dialogs.FormGenerator being non-null in case a click arrives before createDialogs has run, as Savetopendrive1Click already does. It then calls exportFontBankAsC with the tag. Both source files need the fonts/formgenerator.h include. A test should check that after createDialogs, dialogs.FormGenerator is non-null and that triggering an exp_fnt action reaches the export with the tag the action carries.